The table of drop cases in the QueueRules DropsReportCopyNeverMove test has columns that do not line up between its two rows. That makes the cases harder to scan and compare by eye. The table should be aligned in the formatter's style, with no change to the test's behaviour.

The `cases` array in DropsReportCopyNeverMove lists `DropCase` entries of accepted flag, offered mask and expected reported value, two rows of brace initializers. The padding between entries differs across the rows, so the columns drift. The first row's `{true, 1 | 2 | 4, 1}` is narrower than the second row's `{false, 1 | 2 | 4, 0}` directly below it. The next entries also sit at different columns. The source of the misalignment is probably a formatter pass, likely clang-format, that was not rerun after the entries were edited.

My fix is whitespace only. I pad the shorter entries so each column starts at the same position in both rows, the way the formatter's braced-list alignment would lay them out. I am not reordering or splitting the cases into one per line, because that would enlarge the change and go against the existing layout. Every value and the loop that calls `DropEffectFor` stay exactly as they are. The test has nothing new to pin down; it should simply keep passing unchanged.